The support-archive code in the state machine is misleading. Its archive-entry helper returns a success flag that no caller reads. The surrounding comment says success is reported once the archive is open, whatever the entry writes say, so the unused result invites someone to "fix" it wrongly later. The file also carries an include it probably no longer needs, and a few statements run well past the line length the rest of the file uses. Please tidy this up so the code says what it does and reads cleanly. Behaviour must not change.

Right now `writeArchiveEntry` wraps `zip.writeFile` with the fixed permissions and owner and the current time as timestamps, and it returns whatever `writeFile` returns. In `doPackSupportArchive` both calls throw that value away. Once the archive is open, the function writes `config.bgc` and `details.txt`, closes the zip and emits `packSupportArchiveSuccessful`. The comment explains that this is deliberate: the user gets the file, and its content shows what could be written.

So the returned bool promises a check the design explicitly rejects. A reader, or a compiler warning about discarded results, could push someone into bailing out on a failed entry. That would contradict the stated policy. I'd rather change the helper's return type to void and keep calling `zip.writeFile` inside it. That way the signature matches the comment. I don't want to go the other way and start acting on the result. That would be a real behaviour change, and the comment argues against it. The calls to the helper stay exactly the same, so the emitted signal and the archive contents are unaffected. I should grep for any other caller of `writeArchiveEntry` that might use its result. It is probably local to this file, but that needs checking before the signature changes.

I also want to drop `#include <memory>`. The device handles here are `QSharedPointer`, so the standard header is probably unused. I'll confirm that nothing in the file uses `std::unique_ptr`, `std::shared_ptr` or `std::make_*` before removing it. While I'm here, I'll break the long `QSharedPointer<AbstractDevice> device = machine ? ... : ...` declarations in `doSaveConfiguration` and `doPackSupportArchive`, and the long `details.txt` call. This is formatting only, with the same expressions.

There is no new logic, so a test only needs to pin down that behaviour is unchanged. With a current device present, packing a support archive should produce a zip containing both entries and emit `packSupportArchiveSuccessful` with the local path. With no device, it should warn and emit nothing. A build is the main check that the helper's new signature and the header removal compile cleanly.